When the window closes while a resource-tree change is running, the call returns quickly, but nothing checks that the change really stopped. It could keep running in the background with its connection to the camera still open. The test for this case should confirm the change is abandoned with the window. Its write-phase connection should end within the same time bound the call must meet.

The test ClosingTheWindowAbandonsARunningResourceTreeChangeAtOnce runs a script server that answers the first connection. It reads the second connection's frames until the read comes back empty and never replies to them. It counts those frames in writePhaseRequests. It then checks that the caller returned within 1000 + 500 ms, and after server.Join() that exactly one write-phase request went out. That proves the caller was released. It does not prove the change itself stopped: the write-phase connection could outlive the window and only close on its own much later. Join() would still succeed, so the test would still pass.

I want to record when the server sees the write-phase connection end. I'll store the steady_clock time as a count in an atomic, because the handler runs on the server's thread. After Join() I rebuild the time point and require that it falls within 1000 + 500 ms of start. That is the same bound already used for the return, so the connection must close with the window, not at some later timeout. If that connection never opened, the stored value stays 0 and the check passes trivially. That is acceptable because the request-count expectation would fail first.